The lab session's model accessor currently takes a boolean that says whether to include the extension's figures, and callers have to remember to switch on immediate computation around it. I want one clear way to get every page computed at once. Then drivers and tests can read the whole lab model without juggling flags.

Right now the refusal test turns on sofortRechnen(true), reads modell(true).gedaechtnis before the command, and compares the same field afterwards. The bool parameter of modell is opaque at the call site. Elsewhere, tabelleSchreiben toggles sofortRechnen on and off just to get a table. The session is moving to explicit steps: plan every page with alleSeitenPlanen, run the jobs with sofortAusfuehren, then read the result through alleSeiten. The "grafik" and "kompressionsseite" driver commands and the lesson tests follow the same order.

In this test I keep the existing sofortRechnen(true) and add planning and execution before taking the snapshot, so the Gedächtnis page really holds computed content. That way the test compares a computed page, not an empty one. The check stays the same: each refused command returns its reason, and afterwards the Gedächtnis page equals the snapshot. I probably need to look at whether a refused command could schedule new work that a later read would show. The sofortRechnen(true) still in place should expose that.